Saving a report to a path that is a symbolic link, a FIFO, or a link to a FIFO does not behave reliably today. A report saved through a link should replace the file the link points to and leave the link in place. A FIFO, a link to one, or a folder carrying the report's name should be refused with a message that names the path. None of them should be touched, and no stray temporary files should be left behind. The table and dictionary exports have the same need, so all three should treat a chosen path the same way.

Right now the ReportExport::File constructor builds `m_file` straight from the chosen name. The file is written beside that name and put in its place on commit. That is fine for an ordinary file. I doubt it does the right thing for a link, though, which could be swapped for a plain file. A FIFO is no better: the save might block on it or overwrite it. A folder only fails by chance of the open, and the message may not name the path. DbfWriter and ExtractionTable::writeDictionary carry the same weakness in their own forms.

I would rather not patch each writer separately. My plan is one shared helper that follows links to the real target. It refuses anything that is not a regular file or a missing name, and it returns a refusal message that names the path. All three writers then resolve the path first. In the report, the resolved name only goes into `m_file` after the "só é gravado como PDF" check. The refusal text goes into `m_failure`, so `save` can hand it back through its `why` argument. `m_fileName` keeps the name the user chose. A broken link and a link chain probably still need thought inside the helper.

The test needs to pin several things down. It saves through a link into a subfolder, then checks that the link is still a link and the target holds the CSV text. It tries a FIFO, a link to a FIFO named `.pdf`, and a folder named `pasta.csv`. Each must fail, and `why` must contain the path. The FIFO must still be a FIFO afterwards. Last, it lists both folders to prove no temporary file was left anywhere. I need `<sys/stat.h>` for `mkfifo` and `S_ISFIFO`.